When a conversion job can't read the batch of files it was handed, it just asks for more, and those files vanish without any failure being reported. Likewise, a batch too large for one message is sent anyway, and the job treats it as garbage and gets ended. Every file handed out should either convert or be reported as failed, and one oversized file should not take down the job or the files after it.

Today `Hand` builds the kTasks message itself, overwrites `batch_` and `finished_`, and writes it. On kReady the dispatcher pulls `queue_.Next()` and calls `Hand` without checking whether the previous batch was done. A job that failed to decode its tasks therefore replies kReady, and the earlier group is quietly replaced. I will let the header expose the message building as a static `TasksMessage`, so the dispatcher can measure the size against kMaxFrameBytes before committing. `Hand` will then take the prebuilt message, and I'll add `Unfinished()`, which returns the current task plus those not yet started. That lets the dispatcher report them before handing the next group.

The alternative is to refuse oversize messages only inside `Hand`. That would leave the group recorded but never sent, so the check belongs with the caller. FrameChannel::Write should also refuse oversized bodies with EMSGSIZE as a backstop. Tests should cover a job that sends kReady twice, which must yield one "could not read" failure, and an oversized path, which must be reported while the next file still converts.